Several test fixtures and test cases spell out the same MESONET variable-table entries (dewpoint, relHumidity, temperature, altimeter, stationPressure, elevation, with QC flags) by hand. The copies can drift apart. I want one shared definition so every MESONET test sets the table the same way.

Today the SetUp of the moisture fixture calls dfix::clear_table and then six dfix::set_var calls for MESONET, with codes 1, 2, 8, 3, 7 and 16, all flagged 'Q' except elevation. The virtual-temperature test repeats all six. Two pressure tests repeat only the altimeter, stationPressure and elevation entries. The need is duplication. I put a single helper next to set_var and clear_table in the shared test fixture header, so a name or QC flag is fixed in one place. I prefer that to a fixture base class, because some of the calls sit inside individual TEST_F bodies rather than in SetUp.

The pressure tests get three extra entries: dewpoint, relHumidity and temperature. That probably doesn't matter, because the table is cleared in setup. Still, I should check that those tests still pass and don't start reading moisture fields they weren't expecting. The helper defines its own MESONET as 4. That value needs checking against each test file's MESONET constant so the data set index doesn't silently change.